Several benchmark executables each carry their own hand-written loop that pulls an `--org <value>` pair out of argv before Google Benchmark sees the arguments. The copies have already drifted in form. I want one shared, consistent way to handle `--org` so the benchmarks behave the same.

Right now this file's `main` looks for `--org` with a loop bounded by `i + 1 < argc`. It stores `argv[i + 1]` into `g_org`, shifts the remaining pointers down by two (including the trailing null slot, because `j + 2 <= argc`), and subtracts 2 from argc. After that it hands off to `benchmark::Initialize` and `ReportUnrecognizedArguments`. At least two other benchmark mains do the same thing with a slightly different loop shape. The bound check is folded into the `if` and the index is named `k`. Three copies of argv surgery invite divergence, so I want a single helper in a shared bench support header. It will take argc and argv by reference, plus the target string. I'm choosing that over fixing up each loop separately.

The helper has to keep the existing semantics. Only the first `--org` is consumed. A trailing `--org` with no value is left in place, so in this file it probably still gets reported as unrecognized. argv must stay null-terminated after the shift. A test should pin down removal of the pair in the middle of argv and at the end, the trailing-flag case, and that other flags pass through untouched. The includes of `<cstring>` in these files probably need checking once `strcmp` is no longer used.